Copying an entity should announce each added component only after every component copy knows its new entity. A component reacting to that news, for example by listening on the copy, must then hear every "added" announcement, its own included, in the original order.

Entity::createCopy copies each component and attaches each copy that has no owner yet to the new entity. I suspect it announces each addition as it goes, interleaved with the per-component entity-changed notification. If so, a component that only starts listening on its entity when it hears of it can miss announcements posted before that point. That probably includes the one for itself, and depends on where it sits in the list. The fix is to defer the EntityEvent posts: attach everything, let each copy hear of its entity, then post one "added" per component in list order. Simply reordering the calls for each component would not help, because a later component's entity-changed could still come after an earlier one's announcement.

The test wires a Tracer whose onEntityChanged registers an EventRecorder on any entity other than the source. It adds a Marker after the Tracer, clears the log, and copies. The log should read "a attach", then "a entity copy<-none", then "added Tracer" and "added Marker". The recorder should catch both events at time 0.0.